The Monitor tab can show the unit's live view and a signal log, but it cannot tell whether the source's signal actually conforms to the EDID the unit presents. Today that judgement needs "t27ctl monitor check" at the command line. Add a CHECK window to the Monitor tab that applies the same rules every poll cycle, shows PASS/FAIL/n.a. per rule with totals, and can be saved to a file. The view must keep polling as before, and the poll must return to the view's own list once the window closes.

At the moment poll_list() returns either the view's list from build_poll_list, or the dropout hunt's list while the signal log hunts in analyser mode. Nothing else can ask the unit for anything. The check needs queries the view doesn't send. So I am renaming the existing logic to view_poll_list() and making poll_list() return that list with the check's extra indices appended after it, skipping ones the view already has. It only does this while the check is active and the task mode is analyser. Putting the check's queries after the view's keeps the view's prefix unchanged, which the test can compare directly. Building a list resets flags, so I keep the view's part in view_list_. Report replies can then be routed: an index outside view_list_ belongs to the source check alone and must not disturb the view.

The header gains a SourceCheckFeed forward declaration, a source_check_ member and a source_check() accessor. The feed's button sits below the signal log's. Its change callback rebuilds the list only when the window is alive, the monitor tab is current and no report is being built. A pending_source_check handler drives the EDID read and must be cleared in the destructor. The test should check four things: the first 38 queries equal the view's list; the check's verdicts follow the source, so AVI turns FAIL when it goes off; saving writes the text; and closing the window shrinks the list back to 38.